When kxtool is copied into a game's system/ZIVer/ folder as its compiler, a script can still start it through a link of another name and reach its other jobs. A copy placed there should be the compiler only, whatever name starts it.

Today started_as_compiler decides only from argv[0]. It takes the part after the last slash and compares that name. A copy placed at system/ZIVer/ZIVer and started through a link named something else, or through an argv[0] chosen by whoever starts it, falls through to the full command table. The argument name can't be trusted, so the executable's real location has to decide. I read /proc/self/exe with readlink, keep the folder up to the last slash, lowercase the ASCII letters so a different case of ZIVer still matches, and check that the folder ends in "/system/ziver/". If readlink fails or returns nothing, I fall back to the name check as before.

The placement check runs before the argv[0] check, so the name can only add cases, never take the compiler role away. Alongside this, main should warn when it is given an argument other than "kx" while running as the compiler, and the compile-link help text should say that a copy in system/ZIVer/ does only that job. A test should start a copy in a system/ZIVer/ folder, under any name and with any letter case, and confirm that it runs only the compiler. It should also confirm that kxtool in any other folder still behaves by its name.